Dividing a DIS band into tiles leaves the shown picture named after the last tile, so the next Save writes the picture over that tile. The picture's name, folder and window caption should change only together, when the shown picture really changes.

Today the picture's folder and name are two globals, CurrentImageFolder and CurrentImageName. Any code can write either one on its own, and the caption is not tied to them. The divide code numbers tiles by writing over the shown picture's name. That is how a later Save lands on a tile. I want one setter that takes both folder and name and updates the caption with them. Numbering tiles should then build names locally instead of renaming the picture. Once that setter is the only way in, the tests that assign the globals directly must call it too.

This fixture only sets the name, so it passes the current CurrentImageFolder to keep the folder as it is. The wand test only moves the folder, so it passes CurrentImageName to keep the name. The wand test should still show that the outline is proposed beside the picture, even when ImageDirectory points elsewhere.